Resolving columns from a JSON schema recurses once per level of nested "fields". The JSON reader's nesting limit is the only bound on that recursion. When lineage analysis runs on a thread with a small stack, a deeply nested schema can exhaust the stack and crash. Deep nesting should instead be cut short so the analysis still finishes.

Today add_json_columns walks each element of a JSON array. It adds a column node for the element, then recurses into its "fields" array with the element's name as parent. The only bound on depth is the JSON reader's nesting limit, and that limit does not depend on the stack of the thread doing the work. On a thread with a small stack, a schema nested close to the reader's limit can overflow before the limit is reached. The component expansion walk has the same weakness, and I am guarding it in the same way with a check against thread::stack_floor.

I want a floor taken once, when the Resolution is constructed, kept in a stack_floor_ member. Before each recursive descent I check below_stack_floor. If the stack is already below the floor, the nested fields are skipped. The element's own column is still recorded, so nothing is dropped at the current level. Lowering the reader's nesting limit would not help, because the stack size is only known at runtime. The walk warns when it truncates, but here the fields are dropped silently, so the comment must say so. A test should run resolution on a thread with a small stack over a deeply nested schema. It should show that resolution completes and keeps the outer columns.